Scanning for recorder disks lets the drive layer rearrange the main form's Disk Mode list controls whenever it recognises any 5802 disk, even one that is not on show. The form then has to undo that afterwards. Only the disk on show should decide the layout, and the drive layer should not touch the form.

Today the drive class carries an OnDisk5802Recognised hook that the main form installs. Recognising any 5802 disk fires it. So after ScanRecorderDisks returns, ScanDisks calls restoreDiskControls whenever nothing was found or the current family is not kFormat5802. That patches over a rearrangement that a later 5802 disk may have made. I'd rather drop the hook entirely and decide in ScanDisks from result.currentFamily: if is5802, call arrangeDiskControlsFor5802. This makes one decision in one place, and the scan no longer needs to know about the UI. Without the restore call, the non-5802 and not-found cases rely on the controls already being in their default arrangement. I still need to look at the code before the scan: the block that hides listView5802Alarm and shows DisklstvwRec probably covers this, but I must check it resets everything arrangeDiskControlsFor5802 changes.

The scan tables also stop carrying the form's BlockHeader. The header read now documents that its cache serves only the buffer it was filled in, so the scan probably uses its own buffer, and DiskScanTables must lose that member. A test should pin down three things. A 5802 disk followed by a default disk, with the default one current, leaves default controls. A 5802 disk current gets the 5802 arrangement. And a scan that finds nothing leaves the defaults in place.